The availability codes dialog decides which page to show, the introduction or the code page, by a hard-coded stack index. That is fragile: reordering or inserting a page would silently show the wrong one. Pages should be selected by name, the same way other notebook-style forms select theirs.

Right now Update() calls FPages->setCurrentIndex(onCode ? 1 : 0). That assumes the intro is at index 0 and the code page at index 1 in the QStackedWidget, which holds only because of the order the constructor adds them. The project has a notebook control, TNoteBookControl, that wraps a stacked widget. Its SetActivePage finds a page by objectName and leaves the current page alone if no name matches. That is what I want: the choice follows the page's identity, not its position. It lives in its own notebook_control header now, so the form header includes that header and holds a TNoteBookControl member. I call SetNoteBook(FPages) once both pages are added.

The code page has no objectName yet, so I name it "CodePage". Update() will select "IntroText" for the intro, and I still need to confirm the intro widget really carries that objectName. If it doesn't, SetActivePage silently does nothing, because a missed name is ignored. A test should pin this down. It should check that with Position() below zero the current widget is the intro, and with a non-negative position it is the widget named "CodePage". Then a mismatched name fails loudly.